The offline renderer holds the whole input file in memory and processes it in place, so long files need as much memory as their full decoded length. The first few milliseconds of every render come out faded, because the gain stages start from zero after preparation. The summary also says nothing about NaN or infinite input samples, or about output that goes past full scale. Renders should run in bounded memory, start at full level, keep the input's length, and report those problems.

Right now renderOffline takes a juce::AudioBuffer holding the whole file. It sets a layout and calls prepareToPlay, then runs blocks of blockSize through the processor in place. With compensateLatency it shifts the output back by the reported latency. Progress is reported as a fraction. The summary holds only latency, the two peaks and the largest gain reduction. The header also declares setParameterFromText, which has nothing to do with rendering. I'm moving it out to its own place, and the tool will include it from there.

I'm changing renderOffline to pull audio through a read callback and push it through a write callback, and it never holds more than a block. I prefer callbacks to passing a file reader, because the tool also renders a generated demo signal, and the render code should not know about file formats. The write callback returns an error message so that a failed write, or a Ctrl-C handled between blocks, can stop the render and let the caller remove its temporary file. Progress becomes frames read, because the total may only be an estimate. Before the first sample I play some silence so that the 20 ms gain ramps have settled, and none of that silence is written. Latency compensation can no longer shift a buffer. Instead it drops the first latency frames of output and pads the same amount of silence at the end, so the output keeps the input's length. Non-finite input samples are counted and processed as silence, non-finite output samples are counted, and output above magnitude 1 is counted as beyond full scale.

Edge cases: an input shorter than the latency, a short final block, read returning 0 immediately, and a write error mid-stream. Tests should pin the output length under compensation, sample alignment with the input, that the first sample is at full level, and each of the counts. The hosted comparison test also needs the same silent pre-roll so that it still matches.